Every second the main dialog's clock face repaints in full. Each signal 46 tick clears the kept image, draws the time, marker and date again, and invalidates the whole widget, even when only a digit or two have changed. That is wasted work once a second. We want each new second to draw and repaint only the part of the face that changes, and a hidden clock should do no drawing.

Right now SetTime stores the second, updates the accessible text and calls update() on the whole widget. Render then fills the image with the background and draws the time in Arial, the AM/PM marker and the date in 굴림, and it keeps the fonts around per pixel height. The slim clock window is also moving onto a shared canvas that redraws only changed texts, so the main face should use that same FaceCanvas. I'll keep the look inputs in one style: size, device pixel ratio, back and ink colours. I'll also record the hour24 and DPI the canvas was drawn with. When any of these differ, or the canvas is empty, DrawFace rebuilds the fonts and does a full Redraw and returns the whole rect. Otherwise it calls Update with the three texts and returns only the region that changed.

With the canvas in place the kept fonts and image members can go. There are some edge cases. In 24-hour mode the marker slot gets an empty string so that its area is cleared. When the widget is hidden, SetTime skips drawing, and the next Render/paint catches the image up. lastRepaint_ records the region's bounding rect, so tests can check that a second which only moves the seconds digits does not repaint the date, and that changing a colour or the 12/24 mode repaints the whole face.